Account sets made from an older template lack some indexes that newer templates have: the descending name indexes on the product, partner and employee lists, and the voucher-number index on the stock records. Nothing adds them to an existing account set, so on a large one, list lookups and un-auditing a voucher stay slow. Logging in to an account set should add any index the current data schema has and the database lacks, with the same columns, order and direction. It should change nothing when every index is already there, and it must never alter data.

New account sets get their indexes from the data schema script when the template is built, and the template check only remakes a missing template file. It never touches an account set that already exists. Un-audit now removes a voucher's stock records in one statement keyed on the voucher number, which needs the index on spcrkjl's djlsh to be quick. Older account sets probably lack it, and lack the descending list-name indexes too. So I want login to close the gap. A schema version number with a list of upgrade steps would be one way. I prefer to read the index names from rdb$indices and run every CREATE INDEX in SchemaScript(TTemplateDb::Data) whose name is missing. That keeps the script the only place where an index is defined, and it is idempotent by construction.

The edge cases are the index forms the script uses. The match has to allow an optional ASC or DESC before INDEX. Names are compared in upper case. A failed creation is logged and reported as false, but it should not stop the other indexes from being tried. I still need to check that the login path in the data module actually calls the new routine on its connection, and what login does if it returns false.

The test should pin down the result, not just the names. I'll list each user index segment as name, index type, field and position. That catches a descending index rebuilt ascending, and a two-column index rebuilt with its columns in the wrong order. IDX_SPZL_SPMC_D with type 1 on SPMC at position 0 and ID at position 1 is the example to assert. The test drops the four indexes, which removes seven segment rows, logs in as the default employee with the MD5 of an empty password, and expects the full list back. Calling the routine a second time must return true and leave the list unchanged. MD5Str needs core/Helpers.h in the test.